On systems without Arial, the font that stands in for it can be wider. Fixed-size captions on the form then get cut off at the right edge. Every label should show its whole caption, whatever font is actually used.

Two other gaps should close at the same time:
- Whether an entry box or text area is read-only should follow the form's own description. Today the instructions area is always forced read-only and nothing else can be.
- The control that shows each row's number should be recorded with its row, as the other per-row controls are.

Today `MakeLabel` sets the control's font only when `control.sized_to_text` is set; those labels are moved into place and `adjustSize` fits them to their text. Every other label gets its rectangle from `Dress`, which calls `setGeometry(PlaceOf(control))` for anything not sized to text, and only later applies `FontOf(control)`. That rectangle was laid out for Arial. If the substitute family runs wider, the caption overflows a box that never grows.

My fix is to set the font on every label first, so `sizeHint()` measures with the real font. Fixed labels then take `PlaceOf(control)` with the width raised to at least the hint's width. The width only grows, and the height and origin stay as described. Because `Dress` would otherwise overwrite that rectangle, I make `Dress` skip `setGeometry` for `ControlKind::kLabel` altogether, not just for sized-to-text controls. That also means any non-label control marked sized-to-text would now get its `PlaceOf` rectangle; probably only labels carry the flag, but that needs a check. Since the font is already set, `Dress`'s font comparison finds nothing to change.

For read-only state, I drop the hard-coded `setReadOnly(true)` in `MakeInstructions`. In its place, `Dress` applies `control.read_only` to any `QLineEdit` or `QPlainTextEdit`. The instructions then depend on their form data having `read_only` set, which I need to confirm; otherwise they would become editable. `Record` also gains `Role::kRowNumber`, keeping the widget in `row->number`.

A test should open the window and check every `QLabel`. For each one, the font metrics' horizontal advance of its text must not exceed the width of its contents rect. Tests of tab order and fonts should still pass unchanged.